Starting a recording in the window on a full or read-only disk is refused with a confusing "cannot take the lock file" message. The refusal should be left to the recording's own first write. A folder held by a live recorder must still be refused, with the holder named. The command-line recorder should keep refusing in both cases. The lock file should also be hidden in the folder listing.

Today `FolderLock::take()` returns a bool. It is false both when another recorder holds the lock and when `QLockFile` fails for any other reason, such as an unwritable file. `Recorder::start()` cannot tell these apart, so a full disk shows up as a lock problem. There is a second confusion: when the error is `LockFailedError` but `getLockInfo` then fails because the holder removed or rewrote the file in between, the text says "cannot take the lock file". In truth someone else holds it.

I'll make `take()` return a three-way outcome: taken (or already held), held by another, or unavailable. The refusal text is set for each failure case. A bool plus a check of `QLockFile::error()` at each call site would leak the lock's internals into every caller. `main` refuses on anything but taken. `Recorder::start()` refuses only when the lock is held by another, and leaves an unwritable medium to the header write. I'm also renaming the lock file with a leading dot. The tests that build the expected "lock file …" text, or create a competing `QLockFile`, need the new name. A test should pin down that a held folder is still refused in both programs, with the PID in the text.